When the 3D view shows a large region in chunked (level-of-detail) mode, the camera still starts where it does for small regions, 200 units south looking north, and the view reaches only a fixed 5000 units. Much of the terrain is then off-screen or cut off at the back. The view should open with the whole region in sight, seen from the south and somewhat above. Pressing F should frame the whole region again after the user has moved around, and Home should return there too. The overlay should list the F key.

Today `Initialize` leaves the camera 200 units south looking north. Home only resets `ModelFrame`'s orientation and does not touch the camera. The scene widget's back clip is a `static constexpr` 5000. None of this knows how big the model is. That is fine for the small regions the start was tuned for. A chunked region can be thousands of units across, though, and then it cannot fit in view and its far part falls past the clip.

The view first needs the model's extent. I'll give `TViewScene` a small box: width across x and depth across z centred on the origin, plus a low and high height. The terrain code can compute that box the same way it builds the mesh. It takes the extent from the samples and the heights from the min and max of the samples, with sea set to -10 when `SeaExp` is on and scaled as the mesh scales them. I'll take min and max after scaling so that a negative scale cannot swap them.

For placement I'll wrap the box in a sphere. I'll put the camera at the distance where that sphere just touches the narrower half-angle of a 4:3 view, 0.375 high at one unit. That distance is R·√(1+h²)/h. The camera sits south of the box centre, 30° above the horizon, and looks toward it. An exact fit of the projected corners would be tighter. The sphere, however, is simple, needs no search, and holds however tall or flat the box is.

A `Framed` flag set by `FrameModel` and cleared in `Initialize` makes Home re-place the camera only in framed scenes. Unframed scenes keep their current Home behaviour. The back clip becomes a function of the box: the larger of the old 5000 and twice the framing distance plus the radius, so the user can pull back somewhat and still see the far side. The widget's `BackClip` then has to become a plain member, which the window sets every tick.

The window also needs changes. It maps Qt's F key, sets the box after building, and calls `FrameModel` only when `Lod` is on. That way the small-region start stays exactly as it was. While there, the overlay's face count should report the triangles actually drawn in chunked mode, since the full mesh count says little there. The overlay gets an "F: whole region" line.

A test should check several boxes: a small flat square, a large square, a wide flat strip, and a narrow tall column that reaches below zero. For each, it moves the camera away first with one of the movement keys, then presses F and, separately, Home. Every box corner must then lie in front of the camera and nearer than `BackClip()`, with |x/z| ≤ 0.5 and |y/z| ≤ 0.375 in camera space. That pins down both the framing geometry and the clip distance.